Folder image listing only picks up JPG, BMP, GIF and TIF files. WebP, AVIF and HEIC/HEIF photos, which phones and the web now produce, are silently skipped. They should appear in the listing too, matched regardless of case, like the existing formats.

Today ListFolderImages walks the folder with QDirIterator and keeps entries whose names end in one of four extensions. The test shows that hidden files and even a directory named folder.jpg are kept, and that case does not matter. It also shows that near-misses like .jpeg, .png and .tiff are dropped, so the check is probably a plain suffix comparison. The simplest fix is to add .WEBP, .AVIF, .HEIC and .HEIF to that extension list rather than add a separate check. That keeps the case handling and enumeration order the same. I keep .jpeg and .tiff excluded, because the test pins down that they stay out.

In listedFilesInEnumerationOrder I add l.webp, m.HEIC and n.avif to the created files and to the expected set. That covers lowercase and uppercase spellings and confirms the results keep directory-iterator order. A .heif file is not exercised, which might be worth adding later.